Every status snapshot recounts today's beacons and passes by walking the whole beacon history. With many clients polling about once a second, the same work repeats constantly. The day's figures should stay correct but cost little under frequent polling.

Right now StationWatch::Snapshot works out the start of the current day from nowMillis. It then calls history_.DayFrom(dayStart, gapMillis_) and copies the beacons and passes from the result into the snapshot. Because that runs on every call, each client's poll means another walk over the history. I want to keep the last Day in mutable members next to freeBytes_, the same way the free-space figure is already held for kFreeSpaceMillis. Holding the result for a fixed time alone would leave the figures stale, and recounting on every change alone would not limit the cost when beacons come in quickly. So I keep a counter that AppendBeacon increments, and I recount only when that counter or the day start has moved since the last count, and at most once per kDayFiguresMillis.

There are edge cases. If the clock steps backwards, nowMillis can fall below the time of the last count, so that case must also allow a recount. The -1 sentinel for dayCountedStart_ makes sure the first call counts. Tests should check that a new beacon shows up within the hold, that a day rollover resets the figures, and that a backwards clock step does not freeze them.